The zip-mode tests and the run-report tests each carry their own identical helpers for registering a zip-enabled job and for getting the current minute's dated name. Any test needing these has to copy them again. Make them available to every engine test without duplication.

Right now ZipMode and RunReport both derive from test::EngineTest and each defines AddZipJob and NameNow in its protected section. The bodies are the same. AddZipJob calls AddJob(base, target, type) and then Edit to set zipOption to 1. NameNow formats engine::MakeDatedFolderName for platform::NowUnixSeconds() as UTF-8. Two copies can drift apart, so I'll move both into EngineTest next to AddJob and Job. That's the natural home because they only use members EngineTest already has. NameNow uses no fixture state, so it can be static.

The fixture header then needs includes for common/text.h, engine/dated_name.h and platform/clock.h. It probably gets these only through the test files today. ZipMode ends up with an empty body, and RunReport keeps only its Listed helper. The existing tests should compile and pass unchanged. Nothing new needs pinning, but I'll reword the comment to explain that NameNow is compared before and after a run to tell whether the run stayed within one minute.